Attribute nodes get little coverage when they are written on their own. The only check is a separate fixed test with four hand-picked attributes on a freshly loaded file. The randomized write test never hands the serializer an attribute node, so attributes that the random edits have changed, or made unwritable, never go through that path. I want the random test to sometimes write an attribute node of the chosen element. A bad attribute should fail the write the same way a bad element does. Any other attribute should produce exactly what Xerces-C writes for its own attribute of the same name and value.

Today each round of `RandomWrites` picks a subject from `pick = rng() % 10`. A 0 picks a host text, a 1 picks the whole document, and anything else picks an element. The test builds `node` for that host and sets `subject` to the document or that node. It writes the subject every way: plain, with the node-by-node filter, and through the save path. It then expects either a clean refusal, when `containsAny(counterpart, poisoned)` holds, or output that parses back. For elements it also compares canonical XML with Xerces. An attribute node is never the subject. The separate `anAttributeNodeIsWrittenAsXercesWritesItsOwn` test covers only four fixed attributes and none of the randomized mutations. So names and values that are refused or changed only on the host side never reach the attribute-node writer.

When `pick == 2` and the element has attributes, I take a random item from `node->getAttributes()` into its own `Owned attr` and remember its name. I choose `subject` only after that, so it becomes the attribute when there is one and the element otherwise. An element without attributes simply falls back to the element case. I don't pick the attribute for other values of `pick`, so the text and document cases and most element rounds run as before. The extra `rng()` call happens only when an attribute exists. That shifts the random sequence for later rounds, which is fine for a seeded random test.

The reference has to be a plain Xerces-C attribute, not the native tree's attribute. Our nodes answer without namespace information, and the fixed test already worked this way. So I create a `scratch` document once, outside the loop, through the "Core LS" implementation. In each round I call `createAttribute(name)`, set the value from `attr->getNodeValue()`, and compare `toString` of both serializers. Using the native attribute would bring in namespace data our side never reports, and the comparison would fail for the wrong reason.

The poisoned and host-only sets already seem to hold an element together with an attribute name. `containsAny` walks a subtree against them, so I can probably look up `{natives[written], name}` directly for the single attribute. I still need to confirm their key type. If the pair is poisoned, the attribute write must give "(null)|(false)", the same as the element, and the save path must agree. If the host changed only that attribute, I still check that the output parses back but skip the Xerces comparison. `parsesBack` now gets `attr.node` as its second argument instead of `false`. Its meaning for attribute output still needs a look, but it probably tells the helper the text is an attribute and not a document or element. The comparison still counts toward `wrote`, so the test's totals reflect attribute writes too.

Once the random test covers this, the fixed attribute test becomes redundant and goes away. The random test should pin down three things for a random attribute of a mutated element. A poisoned attribute's write is refused on every path. A clean one parses back. A clean one that the host alone did not change is byte-for-byte what Xerces writes for an attribute of the same name and value.